The member declarations in the `SettingsEntry` and `ParsedSettings` structs are indented with two spaces, out of step with the four-space style wanted for this file. Re-indent them so the file reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the members of `SettingsEntry` (kind, name, value and the defaulted `operator==`) and of `ParsedSettings` (entries and `utf8Mode` defaulted to false) sit at a two-space indent. That clashes with four-space indentation, which I probably want to use across this file. The fix is pure whitespace: shift each member line to four spaces and leave declarations, order, default initializers and comments alone. Rewording or reordering anything at the same time would mix style with substance, so I keep to indentation only.

Nothing semantic moves, so there are no edge cases and no callers to update. Existing tests on parsing and entry equality should pass unchanged, and no new test is needed. Other blocks in the file probably still use two spaces and deserve a look so the whole file ends up consistent. A formatter config, if one exists, should be checked so it doesn't undo this.